When the database is slow or down, the 5-second refresh holds the server-list lock while it waits for MySQL, so the packet thread and the console stall for as long as the database does. Requests from flag.txt whose row cannot be read at that moment are skipped and lost, so the server list drifts from what the front end asked for. I want the database never waited for under the server-list lock. Requests that cannot be served yet should wait, in the order written, for a later tick, within a fixed limit. Text arriving mid-tick must not be lost.

Today lb_get_graphical_data takes g_lbRBtreeMtx, then applies each pending flag.txt request in file order through serverUpdateInfo. That ends in getServEntryFromDB, which runs its SELECT on g_con while the mutex is still held. Only the reconnect happens before the lock is taken. When g_con is null, getServEntryFromDB prints "No database connection: request for %s skipped" and returns -1. On a query failure it drops the connection for the next tick. Either way the request is gone for good.

There are two faults with one root: reading rows and applying them are the same step, under the same lock. A hung query blocks everything that needs the server list or the flow table. A failed query turns into a silent loss of state. So I am splitting the tick. It first takes the complete lines of flag.txt and checks and queues them behind requests still waiting. Next it reads the rows those requests need, oldest first, stopping at the first one the database does not answer for. Only then does it take g_lbRBtreeMtx, apply what was read, write the graph and raise fiveSecTimerEvent. Taking the file means renaming it away and replacing it with "0". A trailing fragment after the last newline is kept, including text a writer appended late to the taken file, and the next tick continues it.

I could simply release g_lbRBtreeMtx around each query inside the existing loop. But then the list could change between reading and applying, and requests would still be lost on failure. I could also skip a failed request and carry on with the later ones, but order matters: an ADD followed by a DELETE for the same address must not be reordered. So the queue stops at the first unanswered request. It also needs a cap. I am using 1024. One more request is dropped with a line naming its action and address. I keep the oldest rather than the newest because applying them still moves the list through states the front end once had.

Serialising the tick against direct serverUpdateInfo and getServEntryFromDB calls needs a lock of its own. It is held across database I/O and guards the queue, the flag.txt state, g_con and g_serverIP. The order is fixed: g_lbRBtreeMtx is only ever taken inside it. That changes the contracts. serverUpdateInfo and getServEntryFromDB now take the locks themselves. Their callers, which today hold g_lbRBtreeMtx, probably need to drop it, and I have to check every call site or they will deadlock or invert the order. updateLbServerEntry now documents that its caller holds g_lbRBtreeMtx. dbDrop and dbReconnectIfNeeded document that their caller holds the refresh lock. getServEntryFromDB connects when g_con is null and retries once on a fresh connection after a failed query.

There are several edge cases. A MODIFY whose row has gone leaves the server with an empty configuration: no name and maxconn 0, so it is never selected. An ADD with no row, a malformed line, a rejected row, or an address that is not dotted IPv4 is skipped with a printed line. A hanging database still delays the tick, and an lbEventDestroy waiting for it, by one query time-out plus one reconnect time-out. That delay no longer holds up the packet thread or the console.

Tests should check several things. With the database unreachable, the packet path can still take g_lbRBtreeMtx during a tick. Queued requests apply in written order once the database answers. The 1025th waiting request is dropped with its message. A partial last line survives into the next tick. A MODIFY with no row yields maxconn 0, and an ADD with no row or a bad address is skipped.